Tables in a folder whose name contains a backslash end up in the wrong place. Creating or removing "raytime.db" in a folder like "x\y" can act on "x/y" instead. Creating a table in a folder that does not exist can make folders along the wrong path. A backslash should stay part of the folder's name. A missing folder should fail with a "no such folder" error and leave nothing new on disk.

Today `RemoveTable` builds a mask with `BaseMask` and passes it to `F_DeleteFiles`. `CreateFromSample` likewise checks the sample with `F_FileExists(mask)` before copying. Those file helpers probably treat a backslash as a separator, so a table folder named "x\y" is read as "x/y". That can delete or create files in a folder the caller never named. I want the table's folder taken as a path of this system, exactly as given. So I list the folder with `std::filesystem` and select the table's files myself. A file belongs to the table if its name starts with the table name minus its extension, plus a dot, ignoring case, and it is not a directory. I remove each one with `fs::remove` and report the first error. I do not try to escape the mask, because that would still leave the folder to the mask layer's reading. The sample folder is the program's own path, so it can still go through `ToNativeSeparators`. Creating a table must first require that the table's folder exists, with nothing made outside it.

The test needs a decoy at root/x/y/raytime.db that survives both create and remove in "x\y". It also needs a missing folder "a\b/c" to fail with "no such folder" and to leave neither root/a nor root/a\b behind.